With the portal backend, a desktop's listed size means different things at different times. Before the first frame it is the portal's size in the compositor's layout; once frames arrive it becomes the picture's pixel size. On a scaled output these differ, so positions and sizes that callers work out from the list go wrong. On a rotated output, xdg-desktop-portal-wlr 0.7 reports the size before the rotation, so even the layout size has its sides swapped. The list should always give the layout size, turned the way the picture is. Callers also need a way to ask for the picture's real pixel size.

Today `StreamLocked` stores the portal answer's width and height in `m_width` and `m_height` when both are positive. Then every `kFrame` in `Grab` overwrites them with `cast.stream->Width()` and `Height()`. `Desktops()` reports those two atomics. So after the first frame the list switches from layout units to stream pixels. On a scaled output the desktop's apparent size jumps partway through a share. Nothing else exposes the pixel size, so a caller cannot keep both.

I want two quantities kept apart. `m_width` and `m_height` stay in layout units while the portal gave them; an `m_layoutSize` flag records that. A new pair, `m_pixelWidth` and `m_pixelHeight`, holds the last picture's upright size. The base `SourceBackend` gets a virtual `DesktopPixelSize` that defaults to the listed size, which is right for backends whose list is already in pixels. The portal backend overrides it to return the picture's size once a frame has come, and the layout size before that. I take the size from `picture.width` and `picture.height`, which is the upright picture, not from the stream's own dimensions. The query then has to pass through `CaptureEngine`, the C entry point and the host wrapper. The Wayland backend separately learns logical sizes and transforms, so its list and pixel size differ too.

The rotation problem needs its own fix. The wlr portal reports the untransformed size, and I cannot learn the transform from the portal. But a transform can only swap width and height. So on the first frame of a cast, if the portal size is not square and its orientation disagrees with the picture's, I swap `m_width` and `m_height`. I prefer this to scaling the picture down to guess a layout size, because the scale is unknown and the portal's numbers are otherwise correct.

Edge cases. A square output never swaps; the `w != h` test keeps that explicit. When the portal gives no size, `m_layoutSize` is false and the list follows the picture, as before. A mode change during a share makes the portal's size stale. So I remember the first frame's dimensions in `Cast` (`firstWidth`, `firstHeight`). Any later frame of a different size clears `m_layoutSize`, and from then on the list follows the picture. `m_layoutSize` is reset on every `StreamLocked`, so a new share starts fresh. The pixel atomics, however, keep the previous share's picture until the new share's first frame. That seems acceptable because they describe "the last share". `m_layoutSize` is documented as guarded by `m_mutex`. `Grab` probably runs under that mutex, but I should confirm it, since the frame path now reads and writes the flag.

`DesktopPixelSize` reads the atomics without the mutex. Width and height may briefly come from different frames across a mode change. That is the same tearing risk `Desktops()` already has, so I accept it.

Tests should pin down several cases. A portal answer of landscape size with a portrait first frame must list the swapped size and report the picture's pixels. A scaled output must list the portal size while the pixel size gives the larger picture. A square output must stay unchanged. A share without an answer size must list the picture. A later frame of a new size must switch the list to that size. Before any frame, the pixel query must equal the listed size, and an unknown desktop id must return false.